Exporting a catalog to an Excel workbook has rough edges. A text longer than a workbook cell can hold is cut short without any notice. When a file operation fails, the message is libxlsxwriter's guess, such as "Usually a permissions error", rather than the real cause. Running out of memory is reported as something else. libxlsxwriter also prints its own complaints to stderr on top of ours. A workbook export cannot be stopped once it starts. The workbook export should behave like the other formats: it gives the true reason on failure, can be stopped and keeps the old file when it is, prints each failure once, and warns when texts were cut.

Today `cellTextOf` copies a text into a cell until it reaches `CellLimit` and returns only the UTF-8 bytes and a display width. Nothing downstream can tell that the text was cut. `reasonOf` always returns `lxw_strerror(error)`. For the file, tmpfile and zip errors, that string is a guess at the cause, while errno still holds the real reason from the failed system call. libxlsxwriter prints that reason itself to stderr, so the user sees its line and then ours. `ExportWorkbook` has no control argument, so it can neither be stopped nor pass a warning back.

To detect the cut, I hoist the loop index out of the `for`. After the loop, `i < text.size()` means the loop ended before the text did, and the cell gets a `cut` flag. `SheetWriter` then needs the column names, not just their count, so it can name where the first cut happened. Column 0 is the serial column, which I label "SerialNO"; other columns map to `m_columns.value(col - 1)`. I keep a count of cut cells plus the first row and column, and build one summary sentence from them. Rows are zero-based in libxlsxwriter, so the warning shows row + 1. A `static_assert` ties the literal "32,767" in the text to `CellLimit`. I hand the warning to the control only when `file.commit()` returned no error, because warning about a file that was never written would mislead.

For error reasons, `reasonOf` reads errno first. Malloc failure always maps to ENOMEM, so out-of-memory reads the same across every format; the companion test compares against `SafeFile::reason(ENOMEM)`. For creating the xlsx file, the tmpfile errors and zip operations, I use errno only if it is nonzero and otherwise fall back to libxlsxwriter's text. That requires clearing errno right before the calls whose failures this explains: `workbook_add_worksheet`, which makes the sheet's streaming file, and `book.close()`. Otherwise a stale errno from earlier unrelated work could be reported. I considered translating the lxw codes to fixed strings instead, but errno is the only source of the real cause.

To keep libxlsxwriter quiet, I silence stderr from just after the replacement file is opened until the function returns. Its failures still come back as `lxw_error`, and the caller prints them once. For stopping, I give `SafeFile::Replacement` the stop flag taken from the control, and check `file.proceed()` before each row, returning `file.error()` on failure. Whether construction already catches a stop set beforehand still needs a look in `SafeFile`. The companion test expects a pre-stopped export to return the ECANCELED reason and leave the old contents untouched.

Several other things change with this. The `ExportWorkbook` declaration takes an optional `ExportControl *`. The dispatch into the formats has to pass it through. The CLI now routes every format through one control, catches `std::bad_alloc` while building the rows, and prints the collected warnings after a successful write. The XML catalog writer gains a depth warning through the same channel.

Tests should pin down three things. A stopped export returns the cancel reason and keeps the old file. Under a range of allocation budgets, every export either succeeds or fails with exactly the ENOMEM reason, leaving the old file and no stray temporary files beside it. For workbooks I cannot compare success output byte for byte, because the zip package records its creation time. A further test should check that an over-long text produces the cut warning, with the right count, row and column name, and that short texts produce none.